When a chosen MIDI device has gone away, the program still tries to open it by its remembered name. Reopening for play asks the output port for a device that is no longer listed. Opening devices that have appeared again hands connections and openings for absent devices to the engine. Nothing should be tried or handed to the engine for a device that is not listed right now. The tests for these cases need to expect that.

Today the core maps each stored device number to a name in the lists read at start-up and opens that name. It does not check whether the device is present now. In the test cases "lost and still gone" and "all still away", the engine is therefore asked to open "Out 1" or "Out 2" and fails. The core side now only opens a chosen device while it is listed now, by checking `isListed` against the current lists. The expectations have to follow. In "lost and still gone" the port is asked for the empty name rather than "Out 1", and the counts stay {0, 0, 0}. In "all still away" the expected engine calls become empty and both result flags stay false. The other cases, where devices are present, keep their calls by name.

The MidiSystem interface also changes. `outputDeviceCount`/`outputDeviceName` give way to `inputDevices()`/`outputDevices()` returning a DeviceListing, which may hold no list when the system does not answer. So the helper lambda in the openMidiPorts test can no longer call `outputDeviceName`. I use the shared test helper `test::nameOfDevice` instead, which returns the empty name for a device out of range or when nothing is listed. The tests should pin down that an absent device produces no open attempt, and that present devices are still opened by their listed names.